When the authority rejects a CT-e as a duplicate of itself (status 204), for example after a time-out or a resend, the monitor logs a rejection and stops there. Nobody learns whether the CT-e was in fact authorised. The ERP rows can also miss authorisations or cancellations that the transmitter's archive already holds. Such CT-e should be tracked as in doubt, with their situation asked of the authority. Missing records should be filled in from the archive, and the window should show how many CT-e are in doubt.

At present `ProcessaPastasEmpresa` loads the documents, forgets absent files, runs the answer handlers (lot number, protocol, the error folders and the others) and then calls `MostraContadores`. Nothing tracks a CT-e whose fate the answers cannot settle. A 204 in `ProcessaProtocolo` only becomes a rejection. I am adding a per-company record of doubts, `Duvidas_`, held by the monitor. It lives in the company's CT-e folder, so I load it from `RetornaPastaCTe(0, it_sPastaRaizCTe, it_sCNPJEmpresa)` at the start of each company pass, before the handlers run, because they may call `RegistraDuvida`. If the file cannot be read, I log that it is illegible and carry on instead of stopping the cycle.

After the handlers I call `ReconciliaEmpresa`, which records from the archive whatever the rows lack, and then `PedeSituacoes`, which writes the due situation requests into Envio and updates the doubt count through the screen's new `MostraDuvidas`. The order matters: doubts raised in this pass should be requested in the same pass. The record is shared through the company folder, so its times should follow the workstation's time of day. In the constructor I point `Duvidas_.Relogio` at `Hora()` rather than at a system clock. Tests should check that an illegible record is logged and processing continues, that a 204 raises a doubt unless the row is already authorised, and that requests go out only once they are due.